The character-rule tests carry more weight than they need. The header comment is wordy. The bounded-step test also builds 200 extra pseudo-random texts with a hand-rolled generator, on top of its six fixed truncated sequences, and repeats the whole set for every encoding. The suite should become shorter and easier to read while still checking that bounded steps never read or step past the end of truncated text.

Right now BoundedStepsStayInsideTheText starts from six fixed texts: truncated UTF-8, a GB18030-looking sequence, EUC-style bytes, a short two-byte tail, and one complete three-byte character. It then appends 200 generated strings. Each one is made by a linear congruential step with seed 12345, its length is round % 17, and every byte has its high bit set. The test runs all of them for every encoding from -1 through _PG_LAST_ENCODING_. The random part has no stated target, and a failure in it would be hard to trace back to a specific sequence.

I'll keep only the six hand-picked texts and store them as a const array in place of a vector, since nothing gets appended anymore. Each one ends mid-character or exactly on a boundary, which are the cases the bounded steps exist for. The loop body stays the same. The test still has to confirm that nothing is read past the end, no step goes past it, and every byte is visited exactly once. It would be worth checking whether any byte-range coverage was coming only from the random texts. I'll also tighten the file's opening comment to match the terser comments elsewhere in the suite.